After a mode-button write, the tool's image copy of byte 164 is set to a fixed per-mode value rather than the byte actually sent, so it can drift from the mouse. The button-effect choice also has no entry when byte 167 holds one of its gun-display forms. The copy should match the mouse, and the screen should show the right entry.

Today ModeButtonWrites returns a ModeWrites struct. It holds five offset/value pairs for bytes 164, 167, 168, 169 and 170, plus a separate mirror164 taken from a table indexed by mode (0x00, 0xF1, 0x02). Its header describes that as what the image copy of 164 becomes. That value often differs from the byte sent. An office mode with the fixed colour writes 0xF0 while the copy becomes 0x00, and the GD case writes 0x01 while the copy becomes 0xF1. Keeping a second notion of byte 164 is probably what lets the copy and the mouse disagree. The combo-key write is moving to a shared field write that updates the copy and the section checksum together. I'll make ModeWrites a plain array of ByteWrite from write_back.h and drop mirror164, so the mode bytes can go through the same path. Callers that read mirror164 or .writes still need a look and an update.

The screen also has to pick the cb_BtnEFT entry from byte 167. The game mode writes 4 or 5 when GD is on, so 4 and 5 map to entries 0 and 1. Values 0 and 1 stay as they are, and any other value, including 2, 3 and 6 upward, names no entry and gives nullopt. The existing test loses its mirror column and indexes the array directly. A new test should pin that mapping: 0, 1, 4 and 5 map to entries, and 2, 3 and 6 map to none.